The gate DTM implements only IDtm among the FDT DTM interfaces, plus its own IQuamberGate5 family. An FDT frame that queries it for IDtmActiveXInformation, IDtmApplication, IDtmChannel, IDtmDocumentation, IDtmInformation, IDtmParameter or IFdtEvents gets no interface. So it cannot open the DTM's user interface, list its channels, read or write parameters, fetch documentation or information, or pass on data-set lock and parameter-change events. The gate should answer all of these the way frames expect: no COM error information, failures reported through the FDT result values, and trace output consistent with the existing methods.

Today CdtmGate derives from IQuamberGate5, IPersistStreamInit, IDtm, ISupportErrorInfo and the connection-point container. Its COM map lists only those. An FDT frame walks the standard DTM interfaces with QueryInterface, and every one except IDtm fails here. The cause is simple: the interfaces were never inherited or mapped. The fix starts with adding IDtmActiveXInformation, IDtmApplication, IDtmChannel, IDtmDocumentation, IDtmInformation, IDtmParameter and IFdtEvents to both the base list and the COM map. Then I declare their thirteen methods as overrides. I mean to put the bodies in their own source file (GateFdtInterfaces.cpp) so the already large gate sources don't grow further.

The existing gate methods throw and turn the exception into error information via ISupportErrorInfo. FDT methods must not do that. A frame expects a VARIANT_FALSE or a null BSTR, not a failing HRESULT with an error object. So I won't reuse the gate's usual wrapper. I'll use the new CmFdtMethod helper in the shared utility header, which traces entry and exit and applies one of three failure modes. Reset clears the result and returns S_OK. Code returns the HRESULT and leaves the result alone. AlwaysOk swallows the failure. For each method I have to choose: the event callbacks such as OnParameterChanged or OnLockDataSet probably fit AlwaysOk, and getters like GetInformation fit Reset. A null result pointer is traced as an error and returns E_POINTER before the body runs, unless the mode is AlwaysOk, which still returns S_OK.

Several bodies need the same preconditions, so I'll add private helpers next to RequiredEnvironment and RequireState. RequiredDataSet and RequiredFunctionHandler fail with E_POINTER when the piece is missing. LookupControl resolves a function call's control for both GetActiveXGuid and GetActiveXProgId, so the XML parsing and lookup live in one place. Where an FDT call fails in a way the user should see, CdtmEnvironment::NotifyFailure passes the error text, or the text of a fallback text key, to the container without throwing.

GetChannels hands out an IFdtChannelCollection, and the frame will use those channels through their own FDT interfaces. So CcChannel gains IFdtChannel, IFdtChannelActiveXInformation and IFdtFunctionBlockData, implemented in ChannelFdt.cpp with the same no-error-info rule. Those changes sit alongside this one. So do the CC_E_CHILD_NOT_DPV1 code and the move of the test helpers (Reach, FunctionCall) out of the one fixture so the new tests can share them.

Edge cases: each method called in the wrong DTM state, a missing data set or function handler, a null output pointer, and a function call whose control cannot be found. Tests should pin down that every new interface is reachable by QueryInterface. They should check each failure mode: Reset methods return S_OK with VARIANT_FALSE or a null BSTR, null pointers give E_POINTER, and event methods never fail. No method may leave error information set. The ActiveX GUID and ProgId lookups should return the expected control for a valid function call.